Save As and File > Export propose whatever name was chosen last, whatever type is picked. Each export type should instead propose its own sensible name, and switching the type in the dialog should switch the proposed name. A stale or wrong default makes it easy to write a report under a misleading name, or over a file the user did not mean to touch.

Today `ShowSaveAs` fills the `FileRequest` with the stored `file_name_`, sets `confirm_overwrite` afterwards, and writes the chosen name back into `file_name_`. So the proposal is whatever the dialog last held, and it has no tie to the filter list. The caller knows far better what each type should be called: the export table can carry a name ending per type, such as ".csv", "-unmatched.txt" or "-audit.csv". I'll have `ShowSaveAs` take a list of names alongside the filters. I'll also add a per-filter names field to `FileRequest`, after `confirm_overwrite`, and build the request const in one aggregate with `confirm_overwrite` true. I'll drop the write-back so Save As no longer feeds the next proposal. `ShowOpen` and `ShowSave` then spell out false and an empty list for the new fields.

`names.value(0)` gives an empty text when no names are passed, which keeps the old blank proposal. I still need to look at what the chooser does when the names list is shorter than the filter list; it should simply keep the current name. `WithSuffix` still appends the filter's suffix after the choice. The callers in the main window's file code must build the names, probably from the loaded log's base name plus each type's ending. Tests should pin down three things: the first name is proposed; changing the filter swaps in the matching name; and a finished Save As leaves the next proposal unchanged.